The meditation progress row repaints its bar far more often than anything on screen changes. The bar is long and the range is fine-grained, so most progress updates leave every pixel as it was, yet each new value still triggers a repaint, and when the fill does move the whole bar is repainted. That is wasted work for a widget that updates steadily for the whole session. The bar should repaint only when a value actually changes what it shows, and then only the strip that changed. The final picture must match a full paint.

Today the row calls setValue on the bar whenever the rounded position differs. QProgressBar::setValue repaints right away unless updates are disabled, so every step costs a paint, even steps where the filled width stays the same. TQuietProgressBar already has most of what is needed. paintEvent copies the filled part from a cached full image, and FilledPart says which rectangle the value fills. It falls back to a whole style paint when text is visible, when the bar is busy (minimum equals maximum), at a fractional device pixel ratio, or when the bar is vertical. I want that fallback condition shared, so I am moving it into a helper, PaintedWhole, that both paintEvent and a new setter can use.

The new setter returns early if the value is unchanged. Otherwise it takes the style option before the change, sets the value with updates suppressed, and takes the option again after. If the bar is painted whole, it calls update() on everything. If not, it XORs the old and new filled rectangles and repaints only the bounding rectangle of the difference, or nothing when the difference is empty. To suppress the repaint I set Qt::WA_UpdatesDisabled directly and then restore its previous state. I avoid setUpdatesEnabled(true) because it would repaint the whole bar and undo the point of the change. The row then calls this setter instead of setValue.

A test should step a visible bar through a thousand values and count paint events. The count should be about one per pixel of contents width, so I check that it falls between half the width and the full width. The test should also compare a grab of the window against a full widget grab, both partway through and at the end, so the partial strips are shown to add up correctly. Finally, setting the same value again should produce zero paints.